ScanNode exposes its path as a plain public data member, so every caller reads the stored string directly. That ties us to keeping a full path string on every node of a scanned tree, which probably costs a lot of memory on big scans. I want path access to go through an accessor, so storage can change later while serialization, aggregate detection and reveal keep working.

In this file the path is read as a field in four places. isAggregateNode compares a file node's path with its parent's path before checking that the name starts and ends with an ellipsis. expectedTreeBytes adds each node's path length to its size estimate, and writeNodeHead writes the path into the JSON. The tree builder also passes the address of the new node's path member as the parentPath pointer when it marks each child's isAggregate. Once path becomes a call, it may return a QString by value, so there may be no member left to point at. I therefore read the parent's path once into a local before the child loop and pass that local's address. That also avoids building the path again for every child.

In isAggregateNode I move the cheap name check ahead of the path comparison. Most file nodes then never compute their path, and the result is the same. Other callers also need updating, such as the sidebar's reveal action and the tests that compare node paths or build a small-files node from a directory's path. Tests should confirm that a small group keeps its parent's path and is still marked aggregate, and that the JSON path output does not change.